When a pending removal is settled, the count of written records goes up whenever some items were kept, even if the insert affected no rows. That overstates what was actually recorded. The count should rise only when a record really lands in the journal.

Right now `RemovalJournal::settle` calls `insertRecord` inside the `inTransaction` lambda whenever `kept` is non-empty, and then drops the under-way entry. Afterwards it increments `*written` if the transaction settled, `written` still holds a value, and `kept` is non-empty. So the counter follows whether we tried to insert, not whether the insert wrote a row. If `insertRecord` succeeds but changes nothing, the count is inflated. That can probably happen with a conflict-ignoring insert on an existing uuid, but I need to check how `insertRecord` builds its statement.

I'll set a local flag inside the lambda from `query.numRowsAffected() > 0` right after a successful insert, and increment based on that flag instead of on `kept`. The query object is right there, so this is cheaper than re-querying afterwards. The failure path is unchanged: a failed insert still aborts the transaction, and `written` is reset. A test should settle a removal whose record uuid is already in the journal and check that the returned count does not go up. It should also check that an ordinary settle still counts one.